The hostile-run tests drop privileges to the nobody user, but their working folders sit inside the tests' own temporary folder, which only its owner may enter. The dropped process may therefore fail to reach its program or work folder. These folders should be reachable by that user and removed after each run.

HostileRun builds its root with make_temp_dir(), which probably lives under the tests' own temporary folder. That parent only lets its owner in, so a process started through kDropToNobody (setpriv with uid and gid 65534) cannot traverse into prog or work. It cannot do this even though the constructor sets work and work/tmp to mode 0777. The chmod calls on the leaves do not help when an ancestor blocks entry. I could widen the permissions on the shared temporary folder, but that changes every other test's environment. Instead I create HostileRun's root directly under /tmp with mkdtemp on a "ss_hostile_XXXXXX" template. If mkdtemp fails, I fall back to make_temp_dir() so the fixture still works where it did before.

Because the root is no longer inside the folder whose cleanup probably removes everything else, the destructor now has to delete it itself. It first restores prog to writable, as it already did, and then calls fs::remove_all with an error_code so that a failed removal cannot throw from the destructor. A test should confirm that the dropped process can read prog and write in work.